Before a report starts reading logs, it looks up the size of every day's file in the period. Over a long period that costs time in which nothing is being read. I want reading to begin sooner, with the remaining sizes looked up while it runs. The choice of side readers and the expected total for the alarms must stay the same.

Today RunReport walks every file, collects those within the period, and calls file_size on each one. It then calls analyser.Expect(total) and picks two side readers only when hardware_concurrency is above 1 and the total is at least 4 MiB. That choice never needs more than enough files to reach 4 MiB, so I size files only until the total reaches that figure, then decide. To let the rest be sized while the side readers start, ReadLogFiles needs a hook it runs before the reader takes anything. I add an optional std::function parameter, meanwhile, defaulting to empty so other callers are unaffected. On the parallel path it runs right after the threads are launched. On the serial path it runs first.

Edge cases: Expect must still get the full total, so the callback finishes sizing before calling it. Files that fail file_size, or exceed MaxDayLogBytes, still add nothing. A test should check that Expect receives the same total as before, and that the choice of side readers is the same on both sides of 4 MiB.